The status view prints an agent's label, friendly name, file-derived values, error reasons and log tail straight to the terminal. A label or log line can therefore move the cursor, set the window title, or reverse the order of the text that follows with bidirectional override characters. All such text should reach the terminal in a form that cannot drive it. Log lines should still keep their tabs and line breaks so that they stay readable.

Today visibleControlCharacters writes tab, line feed and carriage return as \t, \n, \r. It writes other C0 controls and DEL as \xHH, and C1 controls and U+2028/U+2029 as \uHHHH. Invalid UTF-8 bytes become \xHH. The function takes no options, so every caller gets one-line output. That is wrong for a log tail, where tabs and line feeds carry the layout. The function also passes the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) through unchanged. Those can reorder what a reader sees without moving the cursor.

I'll give the function a Layout parameter that defaults to oneLine, so existing callers behave as before. Layout::lines lets only tab and line feed through. Carriage return stays escaped because it can overwrite a line. I'll add the two bidi ranges to the \uHHHH branch. This one function is meant to be the single gate for text from agents. Separate escaping in status and load/unload would drift apart, so those callers should route through it: fact values, the tail error text, each log line with Layout::lines, and the shown name in setLoaded.

This now runs on every fact and log line, so I'll copy runs of printable ASCII (0x20 through 0x7E) in one append. Only the remaining bytes go through U8_NEXT. The fast path has to stop at the end of the text and must not skip the byte it stops on. Tests should cover a mixed string in both layouts. They should check that \r stays escaped under lines, that each bidi code point and the range edges are handled, that invalid bytes still come out as \xHH after a plain run, and that backslashes stay unchanged.